There is no way to look at a saved benchmark result from the command line. Users need `corvalane show FILE.cv3` with text, summary, HTML, phone, e-mail, XML and comparison-chart renderings. `--version` and new result documents should report the actual build instead of a hard-coded version, build number and commit.

The main entry point dispatches on a fixed kCommands table of benchmark, sysinfo and workload. `--version` prints the CORVALANE_VERSION macro. Meanwhile Document carries literal defaults of "Corvalane 3.4.1", 1047 and "0a6cca1cac". So the version line and the contents of a saved result can disagree with the binary. I'll add a "show" entry between benchmark and sysinfo, pointing at run_show_command from the new cli/show_command.h. I'll switch `--version` to build_info::version() so both sources agree.

The show command lives in its own unit, not inline in main, so its option parsing and rendering can be tested on their own. Exit codes are 0 only for a genuine result, 1 for a result that is not genuine or cannot be shown, and 2 for bad options. After saving, the benchmark command should print the shell-quoted show line. Tests for Document defaults and the sysinfo map must compare against build_info instead of fixed literals. The show tests should pin quoting of awkward paths, "--chart single" matching "--chart=single", and HTML escaping against checked-in fixture renderings.